Loading a file that holds no patch should refuse the load and leave the current sound as it is. Such files include an empty file, a text note, a MIDI map, a SysEx tone, a bare root element or a truncated XML file. This has to hold whether the load comes from the processor, the menu's Load Patch, the LOAD button or a folder entry, and whether or not notes are held. Tests need one shared way to capture everything a patch load may change, so each path can check that nothing moved.

The shared test header today gives a scratch processor with a data folder and an engine reference, but it has no way to record a loaded sound as a whole. A load can change the 60 engine parameters. It can also change the copy of them in every used voice, the values the host reads through getParameter, the patch name, chordCount and the six chordNotes, the aftertouch, DCO-retrigger, LFO-retrigger and filter-type switches, and touchedParameter. A test that only checks a frequency or the name would miss a partial overwrite, for example a voice that got new params while the engine kept the old ones.

So I want one snapshot type, built from a PluginProcessor, that copies all of these into plain vectors, ints and a string, plus one method that compares two snapshots field by field. Separate EXPECT_EQ calls keep a failure pointing at the field that moved. getParameter is deprecated, so the reads go inside JUCE's warning-suppression macros. I store the switches as a vector<int> so the four compare at once. The header then needs gtest, the parameter table for numParameters, and vector.

Both the processor test and the editor menu tests will take a snapshot before each refused file and compare after, and they also check for no host notifications. The fuzz harness makes the same point in its own way: when no Value element is seen, the params and the name must stay the same. A test should pin this down with the switches and the chord set to values other than their defaults, as the brass patch does, and with notes held, so that a silent reset would show up.